The vrk key API uses cryptic abbreviated names: ipkt, ivkt, epkt, evkt, ss, vss, vpks, import and importv. Callers such as the key tool, the tests and the fuzzer are hard to read and easy to get wrong. Rename them to descriptive names without changing any behaviour.

The fuzzer reads input up to the first zero and parses it as a public key text with ipkt. If that works, it exports the key with epkt, imports it again and traps unless same_public_key holds. It then also feeds the same text to ivkt. The names give no hint of public or private, import or export, text or DER. In other spots, vss and vpks are just as opaque. I want names that say what each function does: import_public_key_text, import_private_key_text, export_public_key_text, export_private_key_text, sign_text, verify_text_signature, verify_signed_by, import_public_der and import_private_der.

This is a pure rename, so each body and return convention stays as it is. The report strings still say "vrk::epkt", "vrk::ss" and "vrk::vss", and I leave them alone for now. The header declarations probably need the same rename, and I still need to check for other callers. Every use has to move together, or the build breaks. In the fuzzer, the longer names push the condition past the line width, so it wraps. The existing round-trip tests and the fuzzer already pin the behaviour. They only need the renamed calls, then to compile and pass.